When creating a Lua translator runs out of memory partway through opening the io library, closing the half-built state can close the host process's own stdin, stdout or stderr. The host then loses its standard streams through no fault of its own. A failed creation should leave those three streams open on their descriptors, whichever allocation failed. A translator that was created normally should keep its usual behaviour: a file that a script leaves open is flushed and closed when the translator is destroyed, and the standard files stay open. Tests should cover both cases.

The io library's opener wraps the host's stdin, stdout and stderr in Lua file objects. The finalizer of a file object fcloses its FILE*. For the standard files, the opener probably attaches a non-closing environment or close function only after the object has been created. If an allocation fails between creating one of these objects and marking it as standard, the object is left with the default finalizer. When creation gives up and calls lua_close, that finalizer runs and fcloses the host's real stdin or stdout. Other failure points are harmless, so the bug depends on exactly which allocation fails.

I don't want to strip the file finalizer from every state, even though that would be the blunt fix. A working translator needs it so that files a script leaves open get flushed and closed when the translator goes away. So the repair belongs only on the failure path. When opening the io library fails, a step on LuaTranslator, keepStandardFilesOpen, defuses any standard-stream object before lua_close. Creation should call it in that case. The helper has to handle whatever partial state the failure leaves behind: some objects missing, some unmarked, possibly an error value on the stack. It must never fclose anything itself. I still need to check that the creation path actually calls it before closing.

The first test runs the opener alone in a fresh state under xltest::FailingAlloc, with the countdown raised by one on each round until lua_cpcall succeeds. Each failed round must report LUA_ERRMEM, then call the helper, then close. After every round, a StandardStreams guard checks that the three host descriptors are still open. If a check fails, it restores them before failing, so later tests and the test runner's own output are not broken. Running the io opener directly through a small C function keeps the test independent of how many allocations the rest of translator creation makes, so it reaches every allocation inside luaopen_io.

The second test guards the normal path. A built-in translator runs a script that opens a file in a temp directory, writes to it, and leaves it open. It also confirms that both that handle and io.stdout are still "file" objects. While the translator lives, the file is expected to be empty, since the data is only buffered. After destruction, the file must contain "kept" and the standard streams must check clean. This pins down that the finalizer was kept and that the standard streams are not closed.